While the mapper is still running, each timed refresh of the frame-size diagram reallocates its read buffers and copies map records one at a time while holding the mapper's lock. Refreshes should be cheaper and should hold that lock for shorter spans, so neither the UI nor the mapper stalls.

Right now RefreshFrames builds a fresh vector of up to ReadBatch (16384) TFrameListItems on every tick. Each Read in the mapper source then allocates a matching vector of TAACMap. Under FMapLock, GetMapRecords fills that vector by calling At per index, which repeats the chunk lookup for every record. I'll keep one FBatch member sized to ReadBatch; after the first refresh its resize costs nothing. The source will reuse a mutable FRecords buffer, which means it must be read from one thread at a time, and I'll note that in its header. A local vector would be simpler, but it brings back the per-tick allocation. Dropping ReadBatch to 2048 shortens each hold of the lock.

For the copy I'll add an AACMapStore::CopyRange that finds the starting chunk once and walks forward. It returns 0 for a negative start, a start at or past the end, or a non-positive count, and it returns a short count at the tail. Tests should pin a copy that spans a chunk boundary, a partial copy at the end, and a copy starting exactly at Count().